Bitmaps written by the tool carry no palette, but nothing checks that the header's colour-count fields say so. If those fields hold anything but zero, other image readers may look for a palette that is not there and misread the pixels. The written header should state plainly that no colours are used.

The test WrittenBitmapsReadBackWithPaddedRows writes a 5-pixel-wide, 3-row bitmap. It checks that the file is 54 header bytes plus 16 bytes per padded row, and that the first stored row starts with the expected blue, green, red triple. It then reads the file back. The 54 header bytes are probably the 14-byte file header followed by the 40-byte info header, so bytes 46 to 53 hold the "colours used" and "important colours" counts. The round trip through ReadBitmapFile cannot catch a wrong value in those fields, because our own reader probably ignores them. I still need to look at whether the writer fills them with zeros or leaves them unset.

I want to compare the raw bytes directly rather than reading the fields through our own parser. That catches the case where the writer and the reader are wrong in the same way. The test should pin all eight bytes to zero. Zero is what a palette-less 24-bit file needs: the pixel data starts straight after the header, and this test already relies on that by finding the first pixel at byte 54.